The function that opens a video for a capture has become one long run of steps, each guarded by checking that no earlier step failed. Recording the sound, optionally measuring its loudness, and starting the ffmpeg encoder are all tangled together, so the file is hard to read and risky to change. I want it restructured so each stage reads on its own and stops at its first failure. The messages, the order of the work and the cleanup on failure must stay exactly as they are.

Right now `CAPTUREVideoOpen` opens the output file and then carries one `error` string through about a dozen statements. Most statements begin with `error.empty() &&` or sit inside `if (error.empty())`. The steps are: open a scratch file for the sound, run `RecordSound`, probe `HasSoxr`, optionally `MeasureSound` and print `DescribeLevels` unless quiet, open the messages scratch file and the frame pipe, build `EncoderArguments`, and call `VIDEOStart`. The pipe's read end is then closed if it was opened, and `video->frames` is set to the write end. Any failure ends in `CAPTUREVideoDiscard`. It works, but the repeated guards hide which steps belong together. The loudness condition appears twice, and the soxr flag is set through `error.empty() && HasSoxr(ffmpeg)`.

There are two natural stages, so I'll use two functions in the anonymous namespace. `PrepareSound` records the run into `video->sound`, reports soxr through an out-parameter, and measures and describes the levels only when `options.videoLoudness` is set. `StartEncoder` opens the messages file and the pipe, fills `VIDEOStreams`, starts the encoder, closes the read end and hands over the write end. Each helper returns as soon as something fails, so the guard chains go away. The caller just runs one stage after the other and keeps the single `CAPTUREVideoDiscard` on failure. I'd rather keep the cleanup in the caller than spread it into the helpers, because discarding is one decision that covers the whole video.

The soxr flag is set inside `PrepareSound` only after recording succeeds, which matches the old `error.empty() && HasSoxr` short-circuit. It starts as false in the caller. The strings for the scratch-file failure, the "cannot start ffmpeg" failure and the "cannot start <ffmpeg>" failure stay word for word the same.

Errno needs care. The old code read `errno` for the start failure right after `VIDEOStart`, before the later `close`. In the new helper, closing the read end comes before the return, so I save `errno` into a local straight after `VIDEOStart` and use that for `strerror`. Otherwise a close that fails could replace the real reason.

The early returns change one path. If the messages file or the pipe cannot be opened, the old code still ran `close` only for a read end that was not negative, and it always set `video->frames`, possibly to -1. The new code returns without touching `video->frames`. That is only equivalent if `frames` already starts at -1 and `VIDEOPipe` leaves nothing open when it fails. I believe both hold, but I'll check where `CAPTUREVideo` is initialised and what `CAPTUREVideoDiscard` closes, so that a half-started video never closes a stray descriptor. When sound preparation fails, `StartEncoder` never runs, which matches the old skipped steps.

A test should fix the observable behaviour rather than the new structure. On success, the encoder starts with the sound as input and the frames pipe as stdin. When `videoLoudness` is off, no measurement happens and nothing is printed. When it is on and `quiet` is false, the levels line goes to stderr. Each failure point returns the same message as before and leaves the video discarded. In particular, an `ffmpeg` path that cannot be started should give "cannot start" followed by the real reason, not one from the later close.